Parameter and meter replies reach the host as one "key=value,key=value" text per item, and a display string with a comma is wrapped in angle brackets. A display text that itself holds marks such as "<", ">", "=" or "," therefore does not reach the host as the device shows it, and the host has to parse this inner format again. Each reply item should instead carry its attributes (enable, lock, string, value, visible, peak) as separate named values, so any display text, marks included, arrives exactly as it is.

Today `Abstractor::makeReplyItems` collects a `QVariantMap` per item, holding the value text, the display string under "string", and the enable, visible and lock flags when present. It then flattens that map with `variantMapToKeyValueText` into a `QStringList` entry. `makeMeterReplyItem` does the same through `stringMapToKeyValueText`, and `prmChanged`, `getPrm` and `statusChanged` all hand these texts out. The format has to wrap a display string with a comma or an "=" in "<...>", which is why the current tests expect "string=<x=1>" and "string=<1,5>". The wrapping is ambiguous for a string such as "a>b,c=<d". The host also has to undo this inner syntax, even though the message it receives is already made of XML attributes.

The fix is to stop encoding early. Each reply value becomes an `attributeMap` of attribute name to text, and the `values` out-parameters of `prmChanged`, `getPrm`, `statusChanged` and `makeReplyItems` become `QList<attributeMap>`. `insertPresent` writes `value.toString()` into the map, and `makeMeterReplyItem` fills the map directly. The includes of "keyValueText.h" can then go from these sources. On the request side, `setPrm` probably should take an `attributeMap` as well, and pass it on to `readSetRequest`, so the set path no longer parses text either.

I could instead keep the text format and make its escaping stricter. But that keeps a second encoding inside an XML attribute that already has its own escaping, and the host would still need a parser for it. With a map, the host link's XML writer is the only place where text gets escaped.

Some edge cases need care. A field the record holds as null is still left out, because `insertPresent` only inserts when the `QVariant` is valid. An empty value text stays present as "value" mapped to "", which matches the current "value=" output. The attribute order no longer matters for correctness, but comparisons in the tests will see whatever order the map keeps. Since the host document is now the only encoding, characters that XML does not allow, and attribute names that are not XML names, have to be handled in the link. The host document tests cover this: disallowed characters arrive as U+FFFD, and bad names are left out.

The callers that consumed the texts still need a look. Any view server or host link code that appended these strings to a message probably has to merge or forward the maps instead. Anything that built a request text for `setPrm` has to build a map.

In the tests, every `QStringList values` handed to the Abstractor becomes `QList<attributeMap>`. Where a row table is written as key=value text, I compare through a helper that writes each map back as that text, so the existing rows stay readable; the "before" sentinel then reads as "before=". The reply-items test should compare the maps themselves, using a string with marks, "a>b,c=<d", to pin that the text is carried untouched. The nulled item should keep only value and visible. The display-text row that expected a wrapped comma becomes "commaInTextAsItIs", expecting "string=1,5". The failure cases of `makeReplyItems`, for mismatched or empty lists, keep their current shape.